The goods delete path in the server tests is checked for references and stock, but nothing proves that an operator who holds only the add right on goods is refused a delete. That right has to be enforced, and a regression test should pin it down.

The existing test drives deletes through a helper `del` that goes through the admin connection. It checks that a goods with references is refused with a message containing "DELETE", and that one with stock is refused with one mentioning "库存". It then shows that goods 14, which has neither, is deleted along with its units and limit rows. None of this exercises purview, so a server that skipped the rights check for deletes would still pass. I want a negative case placed just before the successful delete, while goods 14 is still deletable on data grounds. That way the only reason left for refusal is the missing right.

I grant operator 7 purview 3 on object 234 in STM_OPRATORPURVIEW. I take that to be the goods object's add right, which I still need to confirm against the rights table. I open a second Client bound to 7 and send a Delete change for IDX 14 through `updateGoods`. The test asserts the save is not ok and that the row is still there by counting it on the admin connection. The later `del(14)` must then still succeed, which shows the refusal came from rights and left nothing half-done. If the server does not currently check purview on delete, the server needs that check as well.